Our NSCoder cannot archive object graphs where a child points back to its parent or delegate. Encoding such a link writes the parent as an ordinary object, and decoding it fails with a self-reference error. We want conditional links: nil if the target is never written unconditionally, resolved on decode to the object being built. The coder API should also expose the unkeyed coding calls, which keyed coders reject.

Today NSCoder offers only keyed, unconditional encodeObject. A view that encodes its superview or delegate pulls the whole parent into the archive. When the parent's initialiser decodes its children and a child decodes the parent, NSKeyedUnarchiver::decodeObjectAtIndex finds that index still in State::Decoding and fails with "object refers to itself". I am adding encodeConditionalObject to NSCoder. Its default falls back to encodeObject, so coders that don't track references keep working. NSKeyedArchiver overrides it: it writes UID 0 now and records the container, the key and a retained id. In encodedData it patches the UID only if the object got a reference elsewhere. The patch looks the node up by key, because re-encoding the key frees the old node.

On the decode side, registerDecodingObject lets an initialiser publish its object before it decodes its children. The unarchiver then returns that object for a Decoding index instead of failing. The base implementation does nothing. I am also declaring the unkeyed API: encodeValueOfObjCType, decodeValueOfObjCType, and encodeObject/decodeObject without a key routed through protected virtuals. The base versions raise NSInvalidArgumentException. Tests should pin four cases. A conditional link with no unconditional write reads back nil. A parent and child round-trip keeps identity. A child without registration still fails. Unkeyed calls on keyed coders throw.